In the OSM dialog, two controls share an access key, so Alt plus that letter only moves focus between them. Alt+W ticks the Water box when the user meant to press Write, and "Cell or box" has the same kind of clash. Every access key in this dialog, and in the other area-writing dialog, should reach exactly one control.

Today chkwater is labelled "&Water (LWM)", which claims W, the letter the Write button probably uses too. Qt does not fire either control when a mnemonic is ambiguous; it cycles focus between them, so Alt+W never writes. The "&Cell or box:" label on txtosmplace has the same problem: C probably belongs to another control in this dialog, which I still need to check. I could rename the Write button instead, but Write is the main action and W is what people expect for it, so the secondary labels should move. I'll use L from "LWM" for Water and b for "Cell or &box". Both letters must be unused across the dialog, and the other labels here already take e, t, u, r and s. The shared rows added by addInputRow and addOutputFolderRow need a look too.

The test should open both mnuwriteosm and mnuwriteareas, gather the first &-letter of every child widget's text property, lowercase it, and fail on a repeat, naming both captions. It should also require a minimum number of keys so that an empty scan cannot pass. The areas dialog may need its own label changes, probably in another file.